The options dialog and the section dialog each build their own OK and Cancel buttons with the same six lines. If one copy changes, the two dialogs can drift apart in labels, object names or default-button behaviour. Both dialogs should get identical buttons from one shared place, so they stay consistent.

Right now TOptionsDlg::BuildControls creates OKBtn with the label "OK", object name "OKBtn" and setDefault(true). It creates CancelBtn with the label "Cancel", object name "CancelBtn" and setAutoDefault(false). TSectionDlg::BuildControls repeats exactly the same steps. Both dialogs derive from TGradientDialog, which already holds shared helpers like FixSizeAtLeast, so that base is the natural home for a button-making helper. I'll add MakeOkCancelButtons there. It takes the two pointers by reference so each dialog's existing members get filled in, and it parents the buttons to the dialog, as the current code does. A free function would need the parent passed in, and a base-class method is simpler. The layouts that follow keep adding OKBtn and CancelBtn unchanged.

The header only needs a forward declaration of QPushButton; the .cpp includes QPushButton. Other dialogs probably repeat the same block, and they still need a look. A test should check that both dialogs still expose children named "OKBtn" and "CancelBtn", that OK is the default button, and that Cancel is not auto-default.